Several screens (the shop cart, pay center, commentary list and commentary detail) each keep a private copy of a "screen height" helper. The copies have already drifted: one returns an integer, the others a floating-point value. Because each screen also uses generic private names, the files cannot be built together without their names clashing. I want every screen to read the screen height from one shared place, with no private duplicate left behind. The shop cart layout must come out the same as today: the table, the empty view, the "go to deals" button position and the picker panel.

Today the shop cart controller defines its own `screenHeight()` in its anonymous namespace. It returns `DeviceInfo::current().screenSize.height()` as a qreal. That value feeds four layouts. The table height subtracts 20, 41 and the navigation and tab bar heights. The empty view height subtracts 20 and both bar heights. The "go to deals" button sits at y 330 or 315 depending on whether the height minus 20 is greater than 480. The picker's panel frame comes from `LanqiCommonPickerView::standardPanelFrame`. The pay center, commentary list and commentary detail screens each carry the same helper, and the pay center's copy returns int. Private helpers with the same name, plus constants like `kPageName`, collide once these files share a translation unit. They also let the return types drift apart.

The fix is to delete the local helper and call the shared `VedUrEroVuzoziva::screenHeight()` at every use site. The other screens move to the same call and rename their colliding constants. The pay center subtracts 150 from the shared value with no cast, so the shared function probably returns an integer. I wrap each call in `qreal(...)` so the arithmetic and the `qreal` locals keep the floating-point type they had. I could instead keep a thin local wrapper with a unique name, but that just recreates a per-file copy. Calling the shared function directly keeps one definition.

The main risk is rounding. If the shared helper truncates to int and the device height were ever fractional, the heights could shift by under a point. The 480 comparison for the button could also flip right at the edge. I still need to check that the shared function reads the same `DeviceInfo` source. I also need to confirm that this file includes the shared header, since the other screens add that include. The remaining private helpers here, such as `nobel`, `track` and `makeLabel`, should be checked for the same kind of clash with other files.

A test should set known screen and bar heights and pin down four things:
- the table frame at (0, 41, 320, height − 20 − 41 − nav − tab);
- the empty view height at height − 20 − nav − tab;
- the button y on both sides of the threshold, 330 when height − 20 exceeds 480 and 315 at exactly 480;
- the picker frame equal to `standardPanelFrame` for that height.